The framed tree view does not publish the OnGetImageIndex and OnGetSelectedIndex events. Designers cannot wire them through the property system, and code cannot rely on them being raised when a row paints its image. Both events should be published and each should fire once whenever a row shows its image, so that per-node images can be chosen at draw time.

TFrTreeView currently exposes nothing for OnGetImageIndex or OnGetSelectedIndex through the published property table, so GetPropInfo probably returns null for both names. Whether the row painting code asks either event before it picks an image index still needs a look in the paint path. The fix is to publish both events on the framed tree. Then, at the point where a row draws its image, each event should be raised exactly once for that node. Hooking only the selected case, or asking the selected-index event only for the selected row, would break the one-to-one pairing that callers expect.

The test uses the existing PageTree fixture. It first checks that GetPropInfo finds both names, which means including the Properties header. It then sets counting lambdas and calls Grab to paint. It should require at least two image queries, for the two top-level rows, and equal counts for the two events. That pins down "once each per shown row" without depending on how many rows happen to be expanded.